The editor model tests cannot be built and passed on Windows. Two parts of the title test assume narrow byte strings pass straight through as file names. The Polish "postać.otv" path is not given as UTF-8 text. The case with a raw newline and a 0xFF byte in a name cannot exist there, because Windows names are always Unicode. The suite needs to run on both systems.

In TheTitleNamesTheOpenFileAndMarksAnUnsavedChange, the test loads "/dane/postać.otv" as a plain narrow literal. It then expects the title to read "postać.otv – …". That only works where the execution character set is UTF-8 and paths are byte strings. On Windows, paths become wide strings, and the narrow literal's encoding is probably not guaranteed to be UTF-8. Marking it u8 states the intent and makes the literal UTF-8 text. The Load helper probably already turns it into a path. The rest of the project seems to be moving file names toward Utf8FromPath, so that still needs a look.

The last case loads a name containing '\n' and 0xFF, then expects the title to show ␊ and the replacement character. On Windows a byte that is not UTF-8 cannot be part of a real file name, so there is nothing to test there. I guard that case with #ifndef _WIN32 and keep the same comment the command-line test uses. Leaving it in would only test how an invalid conversion behaves on Windows, not the title. The earlier title checks still pin the Unicode name and the unsaved mark on both systems.